The overview page keeps its watched-module list under a single Config.ini value, and a value there holds at most 253 characters, so a list of more than about thirty modules is cut off. A full bus of up to 255 modules should save and reload intact.

Today WatchListText joins every module as "address:model", separated by commas, into one string, and the page writes that under the 模块 key. A long list exceeds what one value can hold. I want a helper that splits the same text into pieces of at most a limit (default 250) and cuts only between entries. That way no entry is split, and joining the pieces with commas gives back text that WatchListFromText already parses and checks. Cutting at fixed character positions would break entries. When deciding whether an entry still fits, I count the comma in the length. An empty list yields no pieces. An entry is never left out, even when the current piece is empty.

The settings code needs numbered keys, and the page must read pieces until the first empty one and write them back. A test should check these counts: 0 modules give 0 pieces, 3 give 1, 32 give 2 and 255 give 10. It should also check that each piece is at most 250 characters with no leading or trailing comma, and that the list round-trips unchanged.